The engine is getting its own audio folder under src/, and that code needs SDL for sound output. The include-direction test knows nothing of audio. It has no place for the folder in the layer order, and it lets only graphics and above see SDL. Audio code that includes SDL would therefore fail the check. The layering rules should admit audio just above stage and let it use SDL.

Right now kLayers orders the folders platform, core, script, defs, stage, gfx, text, world, menu, app. A file may include headers from its own folder and from folders below it. kLibraryRooms sets the lowest folder that may see each library, and SDL's lowest folder is gfx. Audio sits above stage-level data and does not need graphics, so I want it between stage and gfx. Audio has to open an SDL audio device, so SDL's lowest folder moves from gfx down to audio. Gfx and everything above still get SDL, because gfx sits higher in the order. The other choice would be to list specific audio-to-SDL includes as allowed exceptions. But those exceptions are meant for the rare include that really must go up, and an entire folder doing its normal work should not live there. The comment above LibraryRoom has to change with the rule, so it will say that nothing below audio talks to SDL.

AnIncludeGoingUpIsReported expects an exact message. In that case defs/color.cpp includes SDL2/SDL_rect.h, and the message names the library's folder, so its bracketed folder changes from gfx to audio. The case should still be reported, because defs is below audio. That pins down both the new position and the new SDL floor. It is worth checking whether any existing file in stage already uses SDL, since such a file would still be rejected.